The first-page test is flaky on a loaded machine. It scripts the /index and /notifications replies to arrive 3 seconds late and counts on that delay to keep them out until the splash gives way. Under load the replies can land before the first page opens, or the timing bound can slip. What is wanted is a test that proves the first page opens on time while the loads are still unanswered, without racing a reply delay. Its timing check should stay tolerant of a coarse timer and a busy machine. It matters because an intermittent failure hides real regressions.

Right now the test sets up the /index and /notifications replies with after(3000). It waits up to 1500 ms for each request, records loadsAt once /index is seen, then polls until the splash is gone. It asserts that the time since loadsAt is at least 1500 and under 8000. The "replies haven't come yet" condition depends on 3 s of wall clock beating the page's own wait. On a slow runner that race can go either way. Taking loadsAt only after waitFor returns also ties the lower bound to how quickly the waiting loop noticed the request.

Other tests are moving from delayed replies to replies that are held until explicitly released, and I want the same here. Both routes get heldUntilReleased(), so they never answer during the test. Right after the first page opens I check heldCount() is 2, which proves the page opened with both loads still pending. That is what the comment claims. I also time from the clock started just before showFirstPage instead of from a sampled loadsAt. Measured that way, a loaded machine can only make the figure larger, never smaller. The lower bound becomes 1900 rather than 1500: the page waits 2 s after the loads start, and a coarse timer may fire up to 5% early. The waitFor calls drop their explicit count and 1500 ms timeout and rely on the defaults.

The wait for the splash to leave goes into a waitForFirstPage(app, clock) helper, which probably needs adding to this test file if it isn't there already. It should poll until the splash is no longer on top, with a generous timeout, and return clock.elapsed(). The other assertions stay as they are: the request fields, the customer id, the page class and the splash's logged-in state.